The soft device shares textures through named objects in /dev/shm. If a process dies before cleaning up, those entries stay behind. They are also reachable by anything that can guess their names. Shared textures should instead live exactly as long as some process holds them. The name should go away with its creator, and the pixel store should go away with its last opener. Nothing should appear under /dev/shm. Once a creator is gone, its share name should be free to use again. Pipe folders must stay isolated from each other as before.

Today the device test file names shared objects with soft::ShmPrefix() from the shm_names header. It counts them with ShmObjects, which lists /dev/shm entries that start with that prefix. The first soft test expects two entries once a texture is shared by name: the store and the name. After the creator is reset it expects none, while the opener keeps its mapping. So the creator unlinks both filesystem entries, and the opener survives only because the mapping outlives the unlink. The weakness is that the objects exist in a shared namespace in the first place. A creator that crashes leaves files behind, and any process that knows the naming scheme can open them.

I'm moving the soft backend to anonymous memory objects that are only reachable through a descriptor. Their names serve only as labels. The header becomes object_names, and the prefix function becomes ObjectPrefix, because "shm" no longer describes anything. In this process an anonymous object appears in /proc/self/fd as a link reading "/memfd:<name> (deleted)". The test support gains OpenObjects, which collects the prefixed names from there. It puts them into a set, so several descriptors on the same object count once. I also keep ShmObjects, so I can still assert that nothing lands in /dev/shm. TearDown checks both lists.

The first soft test gets rewritten around the new lifetime rules. After ShareByName there are still two objects. Opening by name in the same process must not create a third, so the count after OpenSharedTextureByName stays two. I take the pattern from the saved desc rather than from created->Desc(), because created is reset later and the second texture reuses the same desc. When the creator goes, the name record goes with it and opening by name fails. The store stays, so exactly one object is left, held by the opener, and reading back still gives the written pixels. This is the behaviour change to pin down: previously the store's name was gone too.

Name reuse is the next edge case. With the old unlink-based scheme, a stale name file could block a new share. Now the name must be free as soon as its creator is gone. I create a second texture, share it under the same awkward name, fill it, open it by name again, and expect the new fill rather than the old pattern. The name includes a slash and a non-ASCII character. With files it was about characters a file name can't hold. Now it checks that object names escape such characters. At the end ShmObjects must be empty, confirming nothing was made under /dev/shm.

In the pipe-folder test only the prefix calls and the final ShmObjects check change. After the inner TempEnvironment closes, I check that OpenObjects of the second prefix is empty. Objects made under the other environment must be released once their holders are gone, and opening "Same" from the first folder must still reach the first texture.

Elsewhere, because objects are anonymous, a helper process can no longer open a texture from its handle or name alone. It has to be handed the descriptors. That means a socket pair to the helper, a Share call, and cross-process tests that open through that path. On non-Windows systems, an open-handle request with no descriptors should fail. The shared-texture implementation bumps its layout version and seals the objects against resizing. The name records are also sealed against writes. Those parts belong to the surrounding work, and this file only needs its include and prefix updated to match.